When a withdrawal is being polled and the session ends, the page is silently replaced by the login. The user never learns that the server has already taken the withdrawal. The page should stay up and tell the user that the withdrawal was taken, and the records can show the rest after they log in again.

Today `didPoll` calls `sessionEndedUnder(*this, reply)`. When that returns true, the poll marks itself finished, invalidates `processTimer`, pauses `progressBarView` and returns. The login takes the page's place, so the user only finds out about the withdrawal from the records, and only once they are back. That leaves someone with money in flight and no word about it. I keep the stop logic: `finished_`, the timer and the progress bar stay as they are, so no further poll lands after the session is gone. The change is to switch to plain `sessionEnded(reply)` and to return `creatTakenView()`. The page then shows the taken state while the user reads it, and the login can come after.

The same switch from `sessionEndedUnder` to `sessionEnded` is happening across the other controllers. In places that have a result to tell, such as `BuySuccessController` and `JJBResultViewController`, the page stays up and says what it can of that result instead. The `loginOnReturn_` handling in `viewWillAppear` goes away as well. I still need to check that `creatTakenView` takes the view from whatever state it is in mid-poll. A test should cover three things: the poll stops, the taken view appears, and a later reply after `finished_` is set does nothing.